The test corpus reader sits inside the nkf tests and is tied to nkf: each sample carries an nkf encoding, and every caller must pass the corpus directory itself. Other code already uses it, such as the body-conversion tests, and a benchmark will also need corpus files. Each of them has to reach into the nkf test folder and repeat the path handling. I want one shared corpus helper, usable from any test or benchmark, that knows where the corpus lives and has no dependency on nkf. The nkf tests should still check that every page and snippet is recognised as its encoding.

Today the reader's ReadPages takes a folder and ReadSnippets takes a folder and a suffix. Inside, EncodingOfSuffix turns each file extension into an nkf::Encoding, and Sample stores that value. So any user of the corpus pulls in nkf. The nkf corpus test keeps its own kCorpus from RECVHTML_CORPUS_DIR, and the other test builds the path with string concatenation. I'll move the reader to tests/support/corpus/. It will hold kCorpus and a bench-pages root privately, take no folder arguments, and store the raw suffix string in Sample. BenchPagePath gives the benchmark its file.

I'll move the suffix-to-encoding mapping into the nkf corpus test, because that test is the only place that cares about it. It keeps the same cases: both "utf-8" and "utf-8-bom" map to kUtf8, and anything else gives nullopt. I could have the helper return both suffix and encoding, but that would keep the nkf dependency I'm trying to remove. The includes in both test files change to the new path.

One behaviour moves. ReadPages used to skip any file whose extension wasn't a known encoding. Now it only skips ".expected" files, so every other file in pages is taken as a sample and must have a matching ".expected" file. The pages folder probably needs a look for stray files. In the nkf test, comparing conversion.from against an optional means an unknown suffix compares unequal to nullopt. So a stray page fails with its name instead of being silently dropped, which I prefer. The test should keep the existing checks: at least 100 pages, each detected as its suffix's encoding and converted completely to the expected text, and exactly 100 snippets per suffix, at least 99 of them right. The body-conversion test should still get identical text from every encoding.